After a sync, the hotsync summary line reports handheld changes even when the handheld database's records could not be read, either before or after the sync. This happens, for example, when a full disk has left the device image unreadable for now. An unreadable read is treated as an empty set of records, so the line can show invented additions or deletions. When the handheld's side cannot be determined, the summary should say "handheld: not known", the same way it already does for the host.

Today SnapshotRecords returns a map. When DeviceListRecords fails, it returns an empty map, and the caller cannot tell that apart from a database that really has no live records. RunSync compares the snapshot from before the sync with one taken after it. If the first read fails and the second succeeds, every record looks added. If the second read fails, every record looks deleted. I'll have SnapshotRecords take an output pointer and return a bool that is false when the read fails. It will clear the output first, so a failed read never leaves stale contents. I could have returned an optional instead, but the out-pointer-plus-bool form matches CountHostChanges in the same header. In RunSync, the handheld side counts as known only when both snapshots succeed. The after snapshot is read only if the before snapshot succeeded. I'll also update the header comment.

SummaryLine already takes the host as a nullable pointer. I'll make the handheld parameter nullable in the same way, so one lambda formats both sides and prints "not known" for a null one. Existing callers and tests that pass the handheld counts by reference need to pass a pointer instead. Tests should pin down the existing output for both sides and for a null host, and add a case where both are null, which should give "handheld: not known; host: not known". A full-disk fault test running the real binary would probably be worth adding too.